When a batch restart moves the current validations into the previous store, and the card bank is then changed for the new week, re-exporting the previous store labels it with the wrong bank. Its export note should name the bank mark those validations were actually made under, recorded when the batch moved them. The current store's export should keep naming the bank its own validations were begun under. Without this, whoever receives a re-exported file cannot tell which card bank its validations belong to, and may check them against the wrong week.

Each export writes a note next to the exported data, and the note carries a bank mark and a record count. The bank comes from the VALIDACOES/BANCO entry in configBase.ini. Probably the note simply reads that entry at the moment of export, whichever store is being exported. That works for the current store. It fails for the previous store, because by the time someone re-exports CartelasValidasAnterior.dat, the ini may already name a newer bank.

The root cause is that the previous store has no memory of its own bank. When a batch round ends and BTN_Recomecar moves the records into the previous store, only the records move. So the fix is to note the bank mark at that moment, alongside the previous store. The re-export path (Btn_ReExportarClick followed by the export in Button2Click) should then write that noted mark instead of the ini value. I could instead keep reading the ini at export time and try to guess the older bank, but the ini holds only one value and cannot answer for records made earlier. The current store's export (img_exportarClick) should go on using the mark its validations were begun under.

There are some edge cases to settle. A previous store moved there before the mark was ever noted has no recorded bank. It needs a clear fallback, probably an empty or absent bank rather than a borrowed current one. The bank can also change after the first validation of the current store. In that case, "begun under" should mean the mark in force when that store started, and it still needs a look whether the code captures it then or at export. Any repeat of the batch move has to overwrite the noted mark together with the records, so the two never drift apart.

Other code has to change too. The batch move needs to persist the mark, and the export code needs to know whether it is exporting the current or the previous store. That probably already shows in the re-export state. The exportnote reader and writer should not need new fields, since bank and records are already there.

The test drives the whole flow through the window. It sets the bank to a first week's mark and validates card 1. It enables batch mode with a limit of 2 and restarts, answering both prompts yes, then checks that the previous store holds exactly one record. It then switches the ini to a second week's mark and validates card 2. Re-exporting as "anterior" must read back a note in the Read state, with the first week's bank and one record. Exporting the current store as "atual" must carry the second week's bank. The target drive is a temporary directory, set through setDrivesForTesting.